When a filter is exported for CMSIS as a lattice (q15 or q31), the overflow warning is wrong. It should say that the lattice's f and g nodes can overflow on a full-scale input, not that a section can. It should also give the input level below which they are safe, based on the node L1 gain that `implement` already reports. The message on stderr and the note in the generated header should both say this, so users scale the input correctly.

Today `implement --target cmsis-lattice-q15/q31 --json` already reports `l1_gains`, and the existing test checks that its first entry, the gain at a lattice node, is above the output's L1 norm. The export command probably uses warning logic written for biquad sections. For a lattice it either says nothing or says "секции", which is misleading. In a lattice the quantities that saturate are the forward and backward node signals f and g, and their gain comes from the denominator, so it can be well above 1 even when the output norm is modest.

I want the export path to reuse the same lattice figures that `implement` computes, so the two commands cannot disagree. The alternative of working out a separate bound inside the exporter would drift. The stderr warning should be in Russian like the other messages and should contain "узлы решетки f, g могут переполниться", with no mention of sections. The header comment should say "can overflow the lattice's nodes f, g (L1 gain …)" and print the gain with %.9g, which round-trips a float. The warning should appear only when the node gain exceeds 1.

The test designs a narrow lowpass with `--approx 3 --f1 0.1 --f4 0.13 --da 0.5 --b1 60` and asserts that the node gain is above 1, so that the case really overflows. Then, for both types, it checks the stderr text, checks that "секции" is absent, and checks that the header contains the exact gain, formatted with snprintf so the formats match. That needs `<cstdio>` included.